The glue engine is too slow per stereo frame. Every sample of every band goes through a logarithm and the static curve, even though most samples of ordinary material sit well below the knee, where the reduction is exactly zero. In linked stereo, both channels are fully evaluated even when one is clearly louder. I want the per-sample gain computation to be cheaper for these common cases. The output must stay bit-for-bit identical to today's, including how NaNs, silence and very large values behave, so existing renders and tests keep matching exactly.

Today the header offers only free functions: `levelDb` (floored at -160 dB), `staticCurve` and `reductionDb`. Callers probably combine them as `reductionDb (levelDb (sample), threshold, knee)` for every sample, paying for a log each time. For a linked pair they probably compute both channels and take the deeper result. The engine also needs an `std::fmax`-like maximum for tracking the deepest reduction, and I want that inline.

I plan a small per-band object that holds the threshold and knee half-width. From them it derives a linear magnitude below which the level is certainly under the knee start. I put that cutoff a millionth under `10^(kneeStart/20)`, which is well beyond the log's rounding, so skipping the log there returns exactly the 0.0 the full path would. The `pow` is cached through the existing memo type so repeated `setCurve` calls with the same values cost little. I still need to check that Memo keys on the last input the way I assume. I prefer a conservative margin to an exact inverse, because an exact inverse risks disagreeing with `levelDb` by one ulp at the boundary. That relies on `floorDb` lying below every knee. Otherwise silence, whose level is floored at -160, could be inside the knee while still falling under the cutoff.

For linked stereo, the reduction never grows as the level falls. So when one magnitude exceeds the other by more than the same 1e-6 factor, only the louder channel needs computing. I require the louder one to be at most `numeric_limits<double>::max()`, so infinities fall through to the full path. NaNs fail every comparison, so they also compute both sides. Then `l < r ? l : r` means a NaN on the left yields the right value, and I need this to match the previous min exactly. `maxSkippingNaN` returns b when a is NaN or smaller, otherwise a, which mirrors `fmax` for NaN in either argument.

Besides the header, the engine has to hold one computer per band and call `setCurve` wherever thresholds change. Tests should compare against the plain free-function path bit for bit. Inputs should cover random samples, magnitudes right at and around the cutoff, zero, huge values, infinities and NaN on either channel. They should also check `maxSkippingNaN` against `std::fmax` on NaN pairs.